The "whole characters fill it" case in the FixedText truncation test spells out the same long run of GBK bytes twice by hand: once as the input and again, cut short, as the expected result. The two strings are hard to compare, and the relationship between them is invisible. I want the case to plainly read as "eleven two-byte characters in, the first ten out", so a typo cannot slip in unnoticed.

The case feeds eleven two-byte characters into a field that holds 20 bytes, the same limit the "longer text is cut" case shows. It expects exactly the first ten characters back. Today the expected value is a second hand-typed escape string. Nothing ties it to the input, so a mistyped byte in either one would make the test check something other than intended. Splitting the literals with adjacent-string concatenation would shorten the lines but keep the duplication. I would rather name the input once, as a constant in the anonymous namespace with a comment saying what it is. I then derive the expected value by taking the first 20 bytes of it, with a short comment that ten characters fill the field.

One thing needs a look. The expected value becomes a temporary std::string, so the Case struct's fields must own their text (std::string, for example), not hold a std::string_view that would dangle. The assertion itself stays the same. It still pins down that 22 bytes of whole characters truncate to exactly 20, and that no half character is left at the end.